The struct that `parsePortText` returns is named `PortSpec`, which makes it read like a checked port specification. It is really the outcome of reading a port text, and it can be `Invalid` and carry only an error message. Callers such as `SystemPorts::open`, the fuzz target and the port-text tests therefore read as if they hold a valid port when they may hold a refusal. I want the type renamed to say that it is a parse result, with every use updated. How any text parses must stay exactly as it is.

Today `parsePortText` trims the text and returns a struct called `PortSpec`. Its `kind` is Number, Name, Simulated, UsbSerial or Invalid, and `number`, `name` and `error` are filled in to match. The header describes it as "What a port text asks for." Invalid is one of the ordinary outcomes. Blank text, "sim:4", a bare "usb:" and a too-large number all come back as this same struct with only `error` set. So "spec" promises more than the type delivers. A reader of `SystemPorts::open` sees a `PortSpec` and has to learn that the first switch case may be a refusal.

The cause is only the name. The shape is fine: one struct with a kind tag and an error string already serves every caller, and the switch in `SystemPorts::open` handles each kind explicitly. I will not split it into a valid type plus a separate error channel, because that would change every call site's control flow and buy little for a parser this small. The `error` member keeps its name, and the `Kind` enumerators keep theirs, so `Kind::Invalid` and the rest read the same after the rename.

I am choosing a plain rename to `ParsedPort` over keeping `PortSpec` as an alias. The uses I know of are all inside `korvath::ports` and its own tests and fuzz target, so a lingering alias would only keep the misleading name alive. I still need to search the whole project for `PortSpec` before dropping it, in case something outside these places refers to it.

The rename has to reach several places. The declaration and the `parsePortText` signature in the header change. In the parser source, the `invalid` helper, `readNumber`, `simSpec` and the body of `parsePortText` all construct and return the struct and set `kind` through the qualified enum. The switch in `SystemPorts::open` uses `PortSpec::Kind::` on every case. The fuzz target names both the type and its `Kind` alias. The helper `simSpec` keeps "Spec" in its name. It is file-local, so I will leave it for now rather than widen the change, though it is worth a later look.

In the port-text tests, the file-level `using Kind` alias and every local variable change type. The test logic should stay exactly the same: number cases, refused texts quoted in the error, names taken as they stand, the sim models 1 to 3 with "sim:4", "sim:0", "sim:12" and "sim:-1" refused, and "usb:" with an empty serial refused with a message that mentions "usb:". Because nothing about parsing changes, no expectation should move. If any test needs a different expected value, I have changed behaviour by mistake.

Since this is a pure rename, no new test is needed. What the existing suite must continue to pin down is that each kind, number, name and error text comes out identically under the new type. The fuzz target's check must also still compile and hold: a Number result stays within `kMinPortNumber` to `kMaxPortNumber`. A clean build of the library, the tests and the fuzz target, with no remaining `PortSpec` anywhere, is the real confirmation.